Edit → Copy in the viewer does nothing. The command is enabled when there is a selection, but choosing it just returns. Users expect the selected part of the file to be put on the clipboard. It should show progress, be cancellable, and leave out the lines the filters reject, so that the copy matches what the view displays.

Right now `ExecuteCommand` handles `ID_EDIT_COPY` with an empty case. There is only a comment saying the copy comes later, and it returns true, so the command is swallowed. The copy dialog, the clipboard task and the piecewise line reading now exist, so I can wire it in through an `OnCopy` handler. The handler takes the file and the selection through a new `CViewFileCommands::CopyRange`. That helper reads `Selection()` and `FileName()` under `CFrameworkLockGuard` and returns false when there is no selection, in which case nothing happens. It returns the range with the smaller end first.

I hand the range to `CDlgCopy::Run` by value, so the dialog never touches the view. I pass the filter as a lambda that calls `CFilters::Instance().Accept`, instead of a copy of the filters taken now. The task calls it on its worker while holding the lock, so the lambda must not take the lock itself. A test should pin down that rejected lines are missing from the clipboard text, and that with no selection no dialog opens.